The database object factory is only a name holder right now. For every kind it reports no catalogue reader, an empty database name and never connected. Logging on from command-line parameters or a session file, and running an SQL script, always fail with "has no logon" or "has no connection". Row writers are created with no connection behind them. Each kind's factory should actually own a working logon with its connection, a catalogue reader bound to that connection and an SQL executor. Writers should come bound to the same connection, so that a destination database can be logged on to, inspected and written to.

At present TDBObjectFactory keeps only the kind string. Dictionary() returns nullptr, DatabaseName() returns empty, and Connected() returns false. LogonFromParams, LogonFromIni and ExecuteSqlScript all throw "Database kind X has no logon" or "... has no connection". NewWriter creates the convention-named writer but never gives it a connection. The needed pieces appear to exist already: a TDBLogon that holds a connection, convention-named dictionary classes, and a TUniSqlExecutor. Nothing ties them to the factory.

I will have the factory construct all three in its constructor and own them through unique_ptr. The logon comes from the kind name. The dictionary comes from ConventionClassName(kind, "DBDictionary") through TRttiUtil::CreateAs, so TDBDictionary has to become a TObject with a SetConnection hook and a non-owning FConnection. The executor is built on the logon's connection. Once that is done, Dictionary(), DatabaseName() (the connection's Database), Connected() and a new Connection() accessor can all forward to these parts. Because the members are forward-declared in the header, the destructor has to be defined out of line, where the full types are visible. NewWriter will call SetConnection on the writer with the factory's connection; I still need to check that every writer class accepts that.

I could keep the base class empty and push this work into per-kind subclasses. But the convention-name machinery already picks the per-kind classes, so a single concrete factory is simpler. The catch is test doubles such as TFakeDBFactory, which supply their own dictionary and must not try to build a real logon or look up a registered dictionary class. For them I will add a protected constructor that takes an empty TNoParts tag. That constructor leaves every part null, so each forwarding method has to guard against null. Logon and script calls then keep their old "has no logon" / "has no connection" errors, Connection() returns nullptr, and Connected() returns false. The header comment about logon failures also needs updating: options that cannot be applied now raise their own message.

Tests should check three things. A factory built for a real kind exposes a dictionary whose Connection() is the logon's connection. A writer from NewWriter carries that same connection. A TNoParts factory still throws the old messages for logon and script calls and reports not connected. The fake factory in the tests must switch to the tagged constructor.